When a scenario runs with face logging on, the runner installs a logging detector factory that picks the backend itself. It reads the scenario's detector kind and builds either the landmark detector or the recorded-faces detector directly. Whatever backend was already chosen for the environment gets thrown away. Face logging should wrap the detector the screen would have used anyway, so that logging only observes and never changes which backend runs. It should also not need to know about backends.

Right now logDetectorAnswers takes the scenario, checks whether scenario.detector is DetectorKind::landmarks, and installs a factory that calls LandmarkFaceDetector::make or RecordedFacesDetector::make itself. Only then does it wrap the result in LoggingFaceDetector. The comment even says the landmark model "is one installed already", yet the function ignores whatever factory is installed and rebuilds the choice from scratch. That duplicates the backend selection. If the environment's backend is set up differently, logging silently swaps it. The runner also has to include RecordedFacesDetector.h only for this.

The cleaner fix is to capture what FaceDetector::make would currently use and wrap that. I'm adding FaceDetector::factory(), which returns the installed factory under the backend mutex, or a lambda over RecordedFacesDetector::make when none is set. make() then just calls factory()(options), so the default behaviour stays in one place. In the runner, the lambda captures chosen = FaceDetector::factory() at init time, before setFactory replaces it. Capturing by value matters. If the lambda called FaceDetector::make instead, it would reach itself once installed and recurse. logDetectorAnswers then only needs the log and the origin, and the scenario argument and the recorded-faces include go away. The landmark detector presumably still has to be installed earlier for landmark scenarios; I need to check that setUpPlatform or similar does this. If it doesn't, landmark scenarios with logging would fall back to recorded faces.

The null case stays the same: if the chosen factory returns nullptr, the wrapper returns nullptr too. A test should check two things. First, with logFaces on, a landmark scenario still produces landmark answers in the log. Second, a recorded-faces scenario logs the same answers as before. A unit test of factory() should confirm it falls back to recorded faces when nothing is set.